Today the SQL Server to SQLite rewrite reads a string literal by its look alone: a literal that looks like a date becomes a date, and any other stays text, whatever it is compared with or stored into. SQL Server reads the literal by the type of what it meets. It can become a date, a number or text, or it fails with a conversion error. Text that reaches a text column can be changed wrongly, and values stored into columns do not come out as the server would keep them. The rewrite should type each statement the way the server does.

Right now TraducirSqlite decides each literal from its spelling. The header says so: without a schema, a literal that looks like a date is a date. The only rule listed for dates is d/m/yyyy [h:mm[:ss]] and yyyy-mm-dd[Thh:mm:ss] becoming 'yyyy-mm-dd hh:mm:ss', with dd/mm/yy left as text. Even with a schema, nothing in the documented contract looks at the column or expression on the other side. So '1/2/2020' compared with a varchar column is still rewritten into a date string, and '12' compared with an integer stays text in SQLite, where text and integer never compare equal.

The cause is that the rewrite works token by token and cannot see types. The server types the whole expression through derived tables, CTEs, CASE, ISNULL, COALESCE and UNION, and the literal takes the type of what it meets. I could add more lookahead heuristics next to the date patterns, but they would never follow a type through a subquery or a UNION member. I would rather read each statement into a tree and type it. Each literal then gets a reading: date (through the server's day-first forms), number, or text as written. Text as written covers a select list, a text function argument and a text column. When the type on the other side is unknown, for example without a schema or where the tree does not reach, the old look-based date rule stays as the fallback. The header should say that without a schema no column's type is known, not restate the old rule.

Edge cases matter. A literal the server would refuse to convert should fail the way the server fails, with errors 241, 242, 245, 248, 8114 or 235, and not quietly produce a different value. For "+", the current rule keeps "+" only between known numbers and uses "||" only when an operand is known text. With real types it becomes "||" between texts, "+" kept between numbers, and kal_suma / kal_resta otherwise. Values written into a column should be kept as the column keeps them, through kal_convertir, kal_redondear and kal_minuto. UPDATE t ... FROM X t also needs rewriting, to UPDATE X AS t.

Statements the tree cannot read must be marked incomplete so their literals fall back to the look-based rule. That covers SELECT INTO a temp table, CROSS APPLY and FOR XML. Their other parts keep their existing rewriting or their existing error.

Tests should cover two things. First, every query, INSERT, UPDATE, DELETE, WITH and CREATE VIEW in the program's own fuzz seeds must read into a complete tree, and there should be a real number of them, more than 50. Second, the unsupported forms must be reported as incomplete. With a small schema (XA.X as text, XB.X as a date, XB.N as an integer, XB.D as a numeric with two decimals), tests should check how each literal is read against each of those columns.